Printing a report to a PDF file from the preview fails silently. If the file cannot be written (disk full, read-only medium, a name longer than the folder allows), the user gets no message, the preview closes as if printing succeeded, and an earlier file of that name can be left damaged or replaced by partial pages. A failed PDF print should instead report the reason together with the path. It should leave any existing file exactly as it was, with nothing left beside it, and keep the preview open. A print to a PDF file should only count as done when the whole file is written.

Today the preview's toolbar Print is the QPrintPreviewDialog's own. It runs the QPrinter, and Qt writes the pages straight into the output file, then closes the dialog no matter how that went. Report::Render takes a QPrinter, scales by printer.resolution(), and ignores the result of p.end(). So a painter that cannot finish, or a printer left in its error state, goes unnoticed. With a PDF output file this is the worst case: the old file is opened for writing before anything is known, a full disk truncates it, and nobody is told.

I want the bytes complete before the file is touched. For a PDF printer with an output file name, I paint into a QByteArray through a QPdfWriter on a QBuffer. The writer takes the printer's PDF version, resolution, page layout, doc name and creator, so the pages match what the printer would have written. Only after Paint succeeds do I hand the bytes to files::WriteAll. That routine already does the temporary-file-and-replace work and keeps permissions and hard-linked names. Writing my own temp-and-rename next to QPrinter's output would duplicate all of that, and a report's PDF fits easily in memory. A printer that is not PDF, or has no file name, still goes straight through Paint.

This means Render and Paint have to take a QPagedPaintDevice rather than a QPrinter. QPagedPaintDevice has no resolution(), so the scale comes from logicalDpiY(), which gives the resolution for both a printer and a PDF writer. Render should also throw when p.end() fails, or when the device is a QPrinter whose printerState() is QPrinter::Error. That way a real printer's failure is kept like any other drawing error. The header needs a forward declaration of QPagedPaintDevice and a HasKeptError() accessor.

The new function, PrintReport, needs a way to report a failed write. A PrintFailed callback on Report handles that, and without one it falls back to MsgBox with kMsgExclamation. For the dialog, I find its Print action by its text, QCoreApplication::translate("QPrintPreviewDialog", "Print"), because the dialog exposes no handle to it. If it is not found, the default behaviour stays. I disconnect the action's triggered from the dialog and connect my own handler. That handler shows a QPrintDialog through ShowModal and calls PrintReport, accepting the preview on success. If a drawing error was kept, it rejects, so ShowReport raises the error afterwards as it does now. A failed write leaves the preview open, so the user can pick another file.

Edge cases: an empty output file name, where there is nothing to protect. A name too long for the folder, where there is no old file and no leftover should appear. Failures at different steps of WriteAll: making the temporary file, writing bytes, and the final replace. Each must leave the earlier file as it was. ScriptedPrinting probably has to route its file print through PrintReport as well, so tests exercise this path; the header comment should say so too.

The test should simulate ENOSPC at WriteBytes and at Replace, EROFS at MakeTemporary, and a name of NAME_MAX − 3 characters plus ".pdf", along with a successful case. In every failure it should check that exactly one message is shown, that its text is the reason, ": " and then the path, and that its style is 48. It should also check that the earlier content is unchanged, that the print is not marked as printed, and that the folder holds only report.pdf (or nothing for the long name). On success it should check that there is no message and that the PDF has 2 pages.